Decoding an item whole can succeed on a deflate stream that zlib refuses (for example length symbol 286 or distance code 30) when its CRC-32 matches, while the chunked path fails it. Both paths should give the same result for every item, whatever its size.

Today the whole-item decoder is taken where its outcome should match the chunked path's. Its class comment, and the comment on DecodeWholeItems, both admit one exception. libdeflate reads length symbols 286 and 287 as 285 and distance codes 30 and 31 as 29. It also accepts a header listing more than 286 length or 30 distance symbols, and code lengths that run past the last symbol. Such a stream fails a chunk at a time but succeeds whole when its CRC-32 matches. The comment says this was tolerated because finding these codes meant walking every symbol, which doubled the time of whole decoding. The rule I keep is that any whole failure restores both streams, so the chunked path decodes the item again and its error and partial output stand.

Once whole decoding refuses these streams, or leaves them to the chunked path, the exception goes away. The comments here and on DecodeWholeItems should then state plainly that no result differs. The test StreamsOnlyZlibRefusesPassWhole should become a test that whole extraction equals chunked extraction, with the chunked error ending in "Native error: 00008" and no item counted as decoded whole. The zlib comparison harness can then drop its knownDifference exemption and the ZlibRefuses helper.